HotSync unloads the conduit library after every call. Each time it does, the message-box handler state, which is allocated lazily and never freed, is left behind on the heap. Repeated syncs then pile up these orphaned allocations. The state should still be never destroyed and built on first use, but nothing should be left behind when the library unloads.

Today State() builds its HandlerState, a mutex plus the MessageBoxHandler, with `new` into a function-local static pointer, and the object is never destroyed. That part is deliberate. Library constructors may show a box before this file's statics are initialised, and destructors may show one after those statics are gone. The catch is that this code lives in a library that is unloaded and loaded again. Each unload abandons the heap block, and the next load allocates a fresh one. I keep the never-destroyed, built-on-first-use behaviour. I change where the object lives: placement-new it into aligned static storage inside the function, so the memory belongs to the library image and goes away with it.

A plain function-local static object would run its destructor at unload or exit, which is exactly what the comment rules out. Placement into static storage avoids both the destructor and the heap. I apply the same treatment to DlopenModuleLoader, and I update the comment. A test could load and unload the library repeatedly and check that no allocations accumulate. It should also check that a box can still be shown from a static constructor.